The order window has no undo or redo for order edits. There is no way to paste a list of parts from the clipboard either. Lines whose parts are missing from the price list are not set apart in the order grid. If the program crashes, an unsaved order is simply lost.

The Order menu should offer paste-from-clipboard (Ctrl+Shift+V) and Undo/Redo (Ctrl+Z, Ctrl+Y). Missing lines should be marked in the order grid. After a crash, the unsaved order should be offered back at startup.

The main form's createMenus builds the "Заказ" menu with only AddToOrder and RemoveFromOrder ahead of the file commands. createGridControllers installs the models panel and the applicability menu but does nothing for the order grid's rendering. firstActivation repaints and, when autoLoad is set, runs PriceFileOpen. Nothing happens after that. The order subsystem now wraps the edits in a history and provides handlers for OrderPasteClipboard, OrderUndo and OrderRedo, so this form only has to expose those commands, hook up the grid and trigger recovery.

In the menu I put OrderPasteClipboard right after the two edit commands. OrderUndo and OrderRedo go in a separate group between separators, before OrderNew. The menu-bar test's expected entry list for the order menu has to change to match that order exactly. For missing lines I install a delegate on m_gridOrder next to the other grid installs, probably so it can read the flags from the workspace. The recovery offer belongs in firstActivation after the optional price load, because restoring an order means matching its codes against the price list. OrderRecovery::find may return nothing when there is nothing to recover, so I only call offer on a non-null result.

Edge cases: offer can throw. I catch std::exception and pass what() to reportError so startup carries on. If autoLoad is off, the offer still runs against an empty price list, and it is probably up to the recovery code to handle that. After the offer I call updateActions in both outcomes, because a restored order changes which commands are enabled.